Parts of the headless driver and its test helpers are not in the project's house formatting. An include sits out of alphabetical order. Some lines run past the column limit, including one-line function bodies and long string concatenations. The continuation breaks are also placed unevenly. Running the formatter over these files today produces a noisy diff, and that noise hides real changes in review. Wanted: the sources match what the formatter emits, with no change in behaviour.

In this file, `<initializer_list>` sits after `<system_error>` instead of in sorted order. `JsonPair` and `PathOf` are each written as a single over-long line. In `StateBlock`, the state line is broken after `" clock="`, which splits the label from its value. None of this affects what the code does. `JsonPair` still builds "[a, b]". `PathOf` still converts the UTF-8 bytes through a `std::u8string`. `StateBlock` still prints "state t=… clock=…". The only goal is that a formatter run leaves these files untouched, so later diffs carry only real edits.

I am applying the formatter's own output rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. The same pass touches the checker header: its header comment gets rewrapped and the trailing comments in `Coverage` get aligned. It also breaks long conditions in the snapshot comparison helpers and splits the stacked `case` labels in the fuzz script builder onto their own lines. I have to make sure nothing but whitespace and line breaks changes, especially inside string literals and the comment text. No new test is needed, and the existing tests should pass unchanged. The useful check is that the formatter reports a clean tree afterwards and that the build still compiles.